Headlines on the newspaper's front and back pages do not always read as English. A possessive after a club name ending in a figure, such as "Harwick 1898", keeps a lowercase "'s" in an all-capitals line. An injury of one week can come out with a stray plural, and some lines carry doubled blanks. Every printed headline should be in capitals with single spaces, with weeks in the right number and possessives in capitals. This should be checked over many days' rolls, on the pages as the player sees them.

Each headline text goes through `Headline`, which formats the message and then fixes each apostrophe. If the character before it is S or s, the following letter is dropped, so "ROVERS'" never becomes "ROVERS'S". Otherwise the letter after the apostrophe is raised to S only when `std::isupper` holds for the character before. A digit is not upper case, so "HARWICK 1898's" keeps its lowercase s. The existing unit tests even expect "CLUB 1's FERGUSON" and "CLUB 2's SMITH", which are the same flaw. I'll change the test to `!std::islower`, which covers digits and any other non-letter. Those expectations then become "'S", and the comment gains a "1898'S" example.

`GetInjuryHeadline` passes the weeks as a bare int, so the message text cannot tell one week from several. It probably prints something like "WEEK(S)". I'll pass a fourth argument, an empty string when the weeks are 1 and "S" otherwise. The injury messages then need to use it, and those message texts still need a look. The big-win variant 6 carries a doubled blank ("HTOWN 4  GTOWN 1"), which the unit test pins, so that expectation drops to one blank. The charity shield story should read "IN THE TEST SHIELD", and those shield tests move with it. The draw headlines probably need the same review, so the two sides are never run together and the score never reads "3 3 ".

I could fix each string in isolation and rely on the per-function unit tests. But those tests check only the variants someone thought to write down, and they cannot show what the page actually prints. The page picks variants at random, and it may split a long headline into two lines, one under the other. So I want a screen-level test that gathers what is really on the page over many seeds and holds every line to the same rules. It finds a headline line by its shadow: an identical label one pixel down and one pixel right. It joins two lines into one headline when they share left and right edges and the lower one starts no more than 40 pixels below. This way a split headline is checked as a whole.

The test names the club "Harwick 1898" so the possessive path meets a figure. It signs Dixon and Harris, and it adds a 3-3 fixture so the draw event is set. It also sets a one-week injury, a transfer for "£13,250t" and a new manager. For seeds 1 to 40 it refreshes the paper, clicks the page buttons to reach page 9 and then page 0, asserts the page reached, and collects the headlines.

It then requires that some variant among the first ten of each of the draw, injury, transfer and new-manager headlines was printed. No text may contain "(S)", a double blank, the home name followed directly by the away name, or "3 3 ". Some Dixon line must end in " 1 WEEK", and some line must contain "1898'S". The fee has a lowercase "t", so the test erases every occurrence of the fee before checking that no character is lowercase. Otherwise the transfer headline would fail for the wrong reason. It needs `<cctype>` for `std::islower`.

Separately, the same events code tightens shock wins. A large popularity gap is no longer enough: the winner must also stand below the loser, in a lower division or below it in the same table. Level rows count as neither. That keeps a small club leading the table from being called a lowly side. It is not what this page test aims at, since the test's fixture is a draw.